Music that loops today restarts only when the music loop timer notices the piece has ended, which leaves an audible gap at each repeat. The piece that belongs to the current activity should repeat seamlessly. Any other piece that happens to play, like free-game music started by Sound On during a series or in the editor, should play once and end.

At present playMusic starts a device and arms the loop timer, and LoopMusic restarts the piece at its end. The restart waits on the timer, so there is a gap. The media layer is gaining a per-device repeat switch, mediaLoop, which defaults to doing nothing. I want the controller to set it at every point where the current activity or the playing music can change: in playMusic, in LoopMusic, after soundSwitch, and in refreshCommandStates. I don't want to tie it to one play call. Instead I ask musicDevice(s_) which piece the timer would restart, turn looping on for that one, and turn it off for the other music device. If musicDevice returns false, as in the editor, neither piece loops. I keep the timer. A device that cannot loop by itself still needs the timer to restart it.

The tests need to cover several cases. After StartFreeGame, only FreeMusic loops. After StartSeries, SeriesMusic loops even though its music starts before the series does, and FreeMusic does not. Sound Off then On during a series plays FreeMusic with looping off, while SeriesMusic keeps looping. Sound On in the editor leaves FreeMusic playing but not looping. The fake window needs a looping flag.